Renumbering leaves no trace an administrator can read afterwards. Whether it starts from the window's "Set" button or from a script that names the adapter, nothing tells us which adapter was touched, what LANA it had before and after, which command ran, and how that command ended. Each attempt should be recorded in the system's log, including the ones refused before any command runs. Scripts also need a dry run that says what would happen without changing anything. A broken log must never stop or change a renumbering.

Today `assignLana0` reports only an `Outcome` and a failure text. A LANA text that is not a number does not even produce that: it throws `OperationError`, so the caller gets nothing it could log. The named path behaves the same way. `assignLana0ByName` lets the refusal escape, and it also lets errors from the refresh after the renumbering escape, which means a command that really ran is lost to the caller. Nothing can be recorded from either path until both return what they attempted instead of throwing past it.

So both result types get an optional `RenumberingRecord`. A number refusal becomes a result: `LanaNotANumber` in the window, `Refused` on the named path. A failed report after the renumbering becomes `Unchecked` rather than an exception. Only errors from the first refresh and from the lock still propagate. `NoAdapterListed` carries no record, because nothing was attempted. Inside, `renumber` has to return the command it built and how it ended, not just a failure text, and a small helper builds the record for attempts that ran nothing. I could pass a log into the assignment functions so they record as they go, but I keep them free of the log. The window fills in the LANA after from its own refresh. A dry run returns the record of what it would do without writing anything, and the caller decides where that goes.

In the window, `cmdSet_Click` still throws `OperationError` for a non-numeric LANA, so the user sees the same error box, but only after the attempt is recorded. `recordAttempt` fills `lanaAfter` only if the lists were refreshed and name the adapter exactly once. It stays unknown for `BindingsChanged`, where no refresh ran, and when a refresh throws, in which case the record is written before the exception goes on. The log call is `noexcept` and swallows its own errors, because the log belongs to the administrator, not the user. `FormServices` needs a `RenumberingLog&`, so every place that builds it has to pass one. The command-line path also has to write its result's record, and I still need to check where that happens. `previewLana0ByName` does one report without the lock and chooses the adapter exactly as the real run would. Its record is either `Renumbered` with the command it would run, or `AlreadyOnLana0`.

Tests need a fake log that keeps records and can be made to refuse, and a one-line text form of a record that assertions can compare. The fake runner needs a way to end the renumbering command differently and then return a different report. The window tests should show that a refusing log changes neither what the user sees nor the refresh.

Tests should also pin down the following:
- A non-numeric LANA is recorded as refused with no command and is still shown as an error.
- A changed binding is recorded with its reason and an unknown LANA after.
- A failed start records "could not start".
- An adapter listed twice after the refresh leaves the LANA after unknown.
- A preview runs exactly one command and takes no lock.
- A report that fails after renumbering gives `Unchecked` and keeps the command in the record.